The Linux results-list tests each rebuild the same setup by hand. Each one makes a memory-backed temporary tree with a literal size, lays out the Debian desktop home, unsets the XDG base-folder variables in its own loop, points HOME at the tree, and builds a CleanupStore and ResultsList. Other Linux suites repeat the same variable-clearing loop, and one of them clears only two of the three variables. I want these tests to share one setup so that the environment each suite starts from is the same everywhere. Each test should then state only what it checks.

Today the two LinuxResults tests are plain TEST cases. Each one opens by creating a TempTree over memoryFolder(400'000'000) and a LinuxHome fixture on it. It then loops to unset XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets HOME to the tree's home folder, and constructs a CleanupStore around a ScanEngine rooted at tree / "root" with HomeLayout::linuxDesktop, followed by a ResultsList. The running-application test also starts a RunningProgram for firefox-esr, and it does so before the store exists. The same unset loop appears in SystemToolRemovals, LinuxStore and LinuxUninstall. Another fixture clears only XDG_CACHE_HOME and XDG_CONFIG_HOME, so it leaves XDG_DATA_HOME set, which is probably an oversight.

I will make LinuxResults a ::testing::Test fixture. The tree, the LinuxHome, the store and the list become members, initialized in declaration order. That order matters: the store reads the home folder once, when it is constructed, so clearing the environment and setting HOME has to happen before then. Doing it in the constructor body or in SetUp would be too late for a member store. So I put it in a static helper that clears the base folders, sets HOME and returns the ScanEngine, and I use it in the store's member initializer. The tree and the fixture are declared above the store, so the tree already exists when tree.root() is passed to the helper.

The clearing itself moves into a shared unsetBaseFolders helper in the test support code, and the other suites call it instead of their own loops. That brings the two-variable fixture in line with the rest, and the change in behaviour is intended. The 400 MB literal becomes a named room constant, kLinuxHomeRoom, in the support code so every Linux-home suite sizes its tree the same way. I have not settled its value here; that still needs a check against the support header. The firefox RunningProgram stays inside the one test that needs it. Starting it after the store is built should not matter, because what the test checks is the scan, which only begins with startJunkScan. DashboardFigures stays local to that test as well.

Each test must keep asserting what it asserted before. The first checks the group list systemJunk, trash and system, plus the close-the-application wording. The second checks how each application was installed and which icon its desktop entry names. The refactor only holds if both still pass with the shared setup, and if the suites that move to the shared helper still pass once XDG_DATA_HOME is cleared too.